Every benchmark fixture that needs the GUI application repeats the same setup: forcing the offscreen Qt platform, building a fake argc/argv, and creating the application only if none exists. This duplication should go, with one shared setup used by every bench, so the fixtures stay consistent.

Right now each fixture constructor (HTTP, fiche, classement, fiche joueur) calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already set in the environment wins. It declares static argc, nom and argv, and creates a TApplication into app only when the global Application is null. The four copies are the same. The only difference is that the player-sheet bench also sets BZ_DATA_DIR, and that call has nothing to do with application creation, so it stays in that fixture. Any fix to this boilerplate would have to be made four times.

I'll add a small shared header, bench/BenchAppli.h, with a function AppliBanc() that does the offscreen setenv, keeps the static argv alive for the application's lifetime, and returns what app holds. It must keep the existing guard: if an Application already exists it probably returns an empty pointer rather than making a second one, because several fixtures can run in one process. It must also keep the non-overwriting setenv. A check should confirm the benches still start headless and that building two fixtures one after the other creates only one application.